The quarterly wage report takes its period as a bare int. Each caller checks the range on its own and not in the same way. The main command drops anything outside 1..3. The form quietly falls back to quarter 1. The constructor throws for anything outside 1..4. The gates are a static function that takes the quarter a second time. I want a report that can only be built for a real quarter, plus an explicit way to ask for the year-end period the benchmark needs. Then a bad number cannot reach a report, and the label, end month, gates and upload number all come from the report's own period.

Today QuarterWageReport stores `int quarter_`. EndMonth() is quarter_ * 3, QuarterLabel indexes its names with quarter_ - 1, and Upload passes quarter_ to upload::Run. The constructor throws std::invalid_argument outside 1..4, yet value 4 only exists for the benchmark. The commands and the form each do their own checking. PassGates is static and builds `Month e(quarter * 3)` by hand, so it can disagree with the report the form later makes.

I'll have the public constructor take a qm::Quarter and store its LastMonth() as a Month `end_`. ToYearEnd() is a separate factory that goes through a private Month constructor with Month::YearEnd(), so the benchmark's period stays out of the form's choices. A Quarter type rules out invalid values at the boundary: Quarter::Of returns an optional at the main command, and there is no longer any throwing constructor. The label and the upload number still need 1..4. I'll derive them with a private Quarters() from end_.Number() / 3. That is exact for the four end months the two constructors can produce. PassGates becomes a const member that reads end_, and Fill uses end_.Number().

Every caller has to change. MainCommands checks the result of Quarter::Of. TFrm_JGLabor's Quarter field becomes the type, and its fallback expressions go away. The chooser's OpenQuarter takes a Quarter. The tests construct the report from Quarter(n). A new test should confirm, for all three quarters and for ToYearEnd, the end month (3, 6, 9, 12), the label, and the WorkbookStem.